The JACK MIDI input and output backends each repeat the same sequence after registering a port: attach the port to the client, connect it to its peer (tolerating an existing connection), and settle the client's connections. The two copies differ only in connection direction and message wording. They should share one implementation, so fixes apply to both directions and their behaviour cannot quietly drift apart.

Today JackMidiInputBackend::open and JackMidiBackend::open both call client->attach on the new port and report "the JACK client has no room for another port" if it fails. Next they call jack_connect and accept 0 or EEXIST, then call settleConnections. The input side connects source to our port and says "cannot connect \"...\"". The output side connects our port to destination and says "cannot connect to \"...\"". Both also copy the client handle and the ring into locals they barely need. I'll put the sequence next to RegisterJackMidiPort as a helper taking the client, the handler, the port, the peer name and the same JackPortIsInput/JackPortIsOutput flag RegisterJackMidiPort already takes. It returns an empty string on success, or the failure text, which each caller wraps as MidiOpenError::Other. I'm not passing a separate direction enum, because the flag already carries that and keeps the two calls alike. That file now needs cerrno for EEXIST.

The argument order to jack_connect must follow the flag exactly, and each direction's message must stay as it is. Tests should check that an input port connects from the source and an output port to the destination. They should also check that an already-existing connection still counts as success, and that each error string is unchanged.